Internet Explorer cannot run the Ajax client script, which relies on modern JavaScript, yet it is still sent the bootstrap page. Today wt_config.xml can only list robots. I want an ajax user-agents list, given as either a black list or a white list, whose refused browsers get the plain page just as robots do. By default the list should refuse MSIE and Trident. The mode must be spelled out, and a bad pattern or mode must be rejected with the setting named. Pattern matching should also hold up against 16 KB headers and nested repetition.

Right now the configuration reader knows only one user-agent list, the `user-agents` element with `type="bot"`. `robotPatterns` checks each trimmed pattern by building a `std::regex` and rejects the value under the bare setting name "user-agents". The Controller then compiles the same strings again into a `std::vector<std::regex>`, and `isRobot` runs `std::regex_match` over each one. Every other visitor gets the bootstrap, including browsers that cannot run the client at all, because the client script uses `??=`, async functions, `fetch` and `replaceChildren`.

I add a second list, `type="ajax"`, with a `mode` attribute. In `startSession`, a browser the ajax filter refuses is served the plain page, just like a robot. The default is a black list of `.*MSIE.*` and `.*Trident.*`, so IE 8 (MSIE) and IE 11 (only Trident) are both caught. I make the mode mandatory and exact after trimming. "black-list" and "white-list" are accepted. "whitelist" and a missing attribute are rejected under "user-agents (ajax) mode". A list read the wrong way round would serve the client to exactly the browsers it is meant to keep out, so guessing is worse than refusing. An override in a more specific `application-settings` replaces the mode and the list together. An empty list therefore replaces the default: an empty black list refuses nobody, and an empty white list refuses everybody.

I am also replacing `std::regex` rather than adding a second list on top of it. Headers can be long, since the request head is capped at 16 KB, and a backtracking engine facing `(x+x+)+y` against 16 000 x's can take exponential time or overflow the stack. The header documentation will say RE2, and I will wrap it in a `UserAgentPatterns` class that compiles once, matches whole headers case-sensitively and byte for byte, and offers a static `error(pattern)` that the config reader reuses. This way the reader and the Controller cannot disagree about what compiles. The cost is that patterns valid under ECMAScript, such as backreferences and lookahead, are now refused. That is better than quietly reading them another way. Patterns must also not be joined into one big alternation, because `a|b` must stay inside its own pattern.

Elsewhere, `robotPatterns` becomes a generic `patterns(list, setting)`, so errors say "user-agents (bot)" or "user-agents (ajax)". The Controller holds a `UserAgentPatterns robots_` and an `AjaxAgentFilter ajaxAgents_` built in its initializer list from `config_`, which is declared before them, and `isRobot` and both `<regex>` includes go. The build needs RE2 linked, which I still have to check.

For tests, `PrintTo` should print the ajax mode and list so failures are readable. `ReadsEverySetting` picks up an Opera black list. A new test covers a trimmed " white-list " mode, a black-list override and the empty-list override. The rejection table gains a backreference, a lookahead, `[z-a]`, a misspelled mode and a missing mode, each naming its setting and quoted value.

The pattern tests should pin down whole-header matching rather than prefix or suffix matching, case sensitivity, non-UTF-8 bytes, UTF-8 pattern bytes, and 16 KB headers both with and without nested repetition. The compile-error tests should check that the thrown `InvalidPattern` carries the offending pattern in quotes, including a repetition count as large as `x{1001}`. The filter tests should cover real IE, Chrome and Firefox strings in both modes, plus an empty header, which a black list lets through and a white list refuses.